The GTK shell's concrete application class sits behind an internal `ShellApp` layer, and its GTK-specific hooks (picked files, installing global shortcuts after construction, looking up a GTK window by label) leak through that interface. The shell should have one direct implementation of the public `App`, with global shortcuts supplied when it is built. Every window, menu and callback should work against that single type.

Right now `Application` derives from `ShellApp`. That interface adds `gtk_window(label)`, `picked_files()` and `set_global_shortcuts(GlobalShortcuts*)` on top of `App`. So the shortcut facility is a raw pointer that gets set after construction, and GTK details travel through an abstract interface that probably has no other implementation. I want one concrete class, `Runtime`, that implements `App` directly and takes `std::shared_ptr<GlobalShortcuts>` in its constructor. That way the facility exists for the object's whole life. I prefer a new name to keeping `Application` on a slimmer base, because the class is the shell's runtime and not the user's app. The rename also makes every stale use fail to compile.

This file only swaps the include and the `create` signature. The header's forward declaration, the constructor and the `m_app` member change the same way, and the menu-bar builder and the runtime's GTK callbacks follow. `WebWindow::gtk_window` becomes an override, so `Window` probably gains that virtual. A test should build a runtime with a refusing shortcuts facility, check that `global_shortcuts()` returns it, and check that `create` still rejects empty or duplicate labels.